When orvconv-cli is given a batch where every input is passed over and nothing is converted, it still exits 0, the same as a successful run. Scripts cannot tell "did something" from "did nothing". That outcome should get its own distinct exit status, and the help text should document it.

The help text in ParseCliOptions lists the exit statuses. Status 0 reads "every input was converted or passed over", so a run that skipped every file counts as a plain success. A wrapper script then has nothing to react to. I want a new status, 4, for "nothing was converted". The 0 wording gets tightened to require that at least one input converted. Reusing 3 would blur the difference between "could not open" and "opened but skipped", so a separate code is clearer. The 128+N signal codes and the 1 and 2 meanings stay as they are.

The help text is only the description. The code that picks the exit code still needs a look. It must count conversions and return 4 when the count is zero and no higher-priority status (1, 3, a signal) applies. It must also name each skipped input on stderr. I need to settle how an empty file list is handled. Tests should pin down an all-skipped batch giving 4, a mixed batch giving 0, and an unopenable file plus skips still giving 3.